The command line does not behave the way people expect from GNU-style programs. A mistyped option dumps the whole help text onto standard error. There is no "--" to end the options. Some help lines run past 80 columns. --version gives a bare version with no copyright or licence. When the game cannot start, it exits with status 255 and gives no reason, while internal reports are the only clue. I want short, conventional command-line messages and one plain sentence explaining a failed start. Internal reports should go to the system log and reach the terminal only when asked for with --verbose or SOLARIT_VERBOSE=1.

Today ParseCommandLine looks up any argument that begins with "--" in kOptions. Anything else fails, as "unknown option" if it starts with a dash and as "unexpected argument" otherwise. RunCommandLine answers a parse error by printing the error followed by the full UsageText. UsageText pads each option's left column to at least 20 characters and appends the help text with no wrapping, so a long description runs as far as it likes. The exit statuses are one hand-wrapped paragraph. VersionText is just "solarit" and the version. When RunProgram returns -1, the user learns nothing from this layer.

For the parser I add a flag for "options have ended". The first bare "--" sets it and is skipped. After that, every argument is treated as a non-option, so "-x" or a second "--" is reported as an unexpected argument rather than an unknown option. Since the program takes no operands, anything after "--" is still an error; the point is that the error is correct. A single-dash word like "-h" before "--" still counts as an unknown option. On any parse error I print one line plus the usual "Try 'solarit --help'" hint, not the whole usage text.

For the help text, the table-driven layout the code already uses suggests keeping it and adding word wrapping, not hand-wrapping each string. HelpEntry pads the left column to the given width, with at least two spaces after it. It then breaks the text at spaces so no line exceeds 79 characters, and continues wrapped lines two columns further in. A word longer than the remaining room still lands alone on a line; I accept that. The exit statuses become a small table printed with the same helper at a narrower column. The header comment should point to that table instead of repeating the statuses. Below the statuses go a note on SOLARIT_VERBOSE and where to report bugs. --version gains the usual copyright, licence and no-warranty lines.

For a failed start, RunProgram needs to say why, so it takes an optional out-parameter with three values: none, platform, and game. StartFailureText turns that into a sentence. For a platform failure it points to --verbose. For a game failure it goes by whether a data folder exists in the current directory, which RunCommandLine checks and passes in. If there is none, it suggests starting in the right folder or naming it with --data. If there is one, it says a file inside is missing or damaged. I take the folder name from current_path as a u8string and copy the bytes into a std::string, so the sentence prints the same bytes on every system. This check probably relies on the --data handling having already moved into the game's folder; that still needs a look.

The sentence goes through a new platform::ExplainFailure, which always writes to standard error and also logs above the reports. Report itself moves to the system log, and SetVerboseReports decides whether it is copied to standard error. Verbosity is on with --verbose, or when SOLARIT_VERBOSE is set to something non-empty and not "0". The platform layer, the RunProgram declaration and the struct holding the options all change with this.

Tests should pin down several things. Wrapping should keep every help line within 79 columns and indent continuation lines correctly. The first "--" should be consumed, and a later "--" or "-x" should be rejected as unexpected arguments. The short error hint should replace the usage dump. Each branch of StartFailureText should produce its own wording. The system-log test should show that reports reach standard error only when verbose is on, while the failure sentence always does.